The node tests that check the outgoing Date compare against the date field the test mail server derives from a message, not the Date line the node actually put on the wire. The expectation for the worked example and the descriptor put-time cases is about the exact text sent, such as "07 Mar 2001 09:05:03 GMT", so a server-side reading can blur or break that check. Separately, the worked example addresses mail to bare names with no domain, which the strict test server treats as a defect. The tests should check the Date line as sent and accept those bare addresses only where the example needs them.

Today WorkedExampleIsSentAndTheInputGoesOut and DescriptorDateAndMessageId read each captured mail's date member and compare it with the expected string, or with the currentDate regex for the cases where no usable PutTime is given. That member is whatever the test server makes of the Date header after parsing. The node's contract is the header text it writes, so the assertion should be made against the raw data of the mail. A parsed value may probably be normalised, and then an equality against "07 Mar 2001 09:05:03 GMT" tests the parser rather than the node.

I could give the server another field holding the raw Date text, but the captured data already carries the whole message as sent. The simplest fix stays in this test file: a small helper that takes data and a header name and returns the value after "Name: " up to the next CRLF. I prepend "\r\n" to both the data and the key so that the first header line matches the same way as the others, and so that a name cannot match as the tail of a longer header. If no CRLF follows, find returns npos and substr takes the rest, which is fine. Folded headers are not handled. The comment says so, and Date is never folded here. When the line is missing the helper returns a readable "(no Date line)" string instead of throwing, so a failed EXPECT_EQ or regex_match prints something useful. The messageId, from and subject checks keep using the parsed members. Only the Date assertions and their failure messages move to the raw text.

The worked example sends to "carl" and from "alerts", addresses with no domain. A strict parser flags that as a defect, so for this one test I switch on server_->allowDefects(true) before sending. I switch it off again right after mailsSinceStart(1) collects the mail, and before the ASSERT_EQ on the count. An ASSERT failure returns from the test body, and the relaxed mode should not outlive the collection. The fixture probably builds a fresh server per test anyway, so the reset is mostly for clarity. DescriptorDateAndMessageId does not turn the switch on, so it keeps strict parsing. Whether its messages pass as they are still needs a look when I run it.

The behaviour these tests pin down is unchanged. The example's PutTime gives that exact Date text. A missing or unreadable PutTime gives a current date that matches currentDate. Message-ID stays absent when no id was read. A short id is zero-filled.

The other changes, trimming blanks after "=" in properties files and keeping --set and --detach from swallowing the inputs that follow them, are separate fixes. Nothing in this file depends on them.